The sub-tab strips on the gun, payload, box and system forms are filled by indexing a child table with the parent tab's index, unchecked. When that index is -1 or past the end of the table, the form reads out of bounds. It should show no sub-tabs instead. The gun form's part-number spin box should also start at a defined value.

In TabControlGUNSTATIONChange the sub-tabs come from DataGUNS indexed by TabControlGUNSTATION->tabIndex(), cast to size_t with no check. A tab index of -1, which TabIndexOf documents as "none", turns into a huge index. So does an index the table has not grown to. Either way the lookup reads past the vector. The payload, box and system forms repeat the same pattern with DataPAYLOADS, DataBOXMAPS and DataEFFECTS.

I could add a bounds check at each of the four call sites. But the check would be duplicated and easy to miss the next time someone adds a form. Instead I'll give FillSubTabs a templated overload that takes the whole nested vector and the index. It passes the sub-list's size, or zero when i is negative or not below table.size(). Every caller then switches to that form.

Separately, SpinEditSTRNO gets an explicit setValue(0) after its range is set to -99..999, so it starts from a known value. A test should check that a -1 or out-of-range index yields an empty tab strip and no crash.